The observation store holds at most 6000 entries: 5999 pairs plus the repeat of the last one. Anything beyond that is left out with a note, so longer photometry files and larger imports cannot be worked with. Data's arrays are also fixed at that size, so every Data is large even for a short file. I want the store to take far more observations, with its arrays sized to what was actually loaded. The note about left-out pairs should say how many observations the store holds. Reading, importing and the behaviour at the limit should otherwise stay as they are.

Today PairStore writes straight into Data's fixed arrays. It stops storing at kPairRoom, which is kMaxEntries - 1, so the final pass can still append the repeat of the last pair. Past that point it only counts leftOut_, and Finish reports "the store holds 6000 entries; …". Because the arrays are fixed, the reading tests check that every slot from N up to kMaxEntries is still zero. The capacity tests are built around the 5999/6000 boundary. The limit comes from the array sizes themselves, and raising it by enlarging std::array would make Data enormous: it is about 1.5 MB at 6000 entries, and a ceiling in the millions would be far worse. So the arrays become vectors sized by the load, and the limit turns into a plain number, kMaxObservations, set at ten million. A static_assert confirms that twice that plus the repeat still fits int32_t positions.

The limit still has to exist and still needs tests, but I don't want those tests to generate ten million pairs. Both ReadPhotometryText and StorePairs will take a ceiling, probably defaulting to the store's own. PairStore clamps the ceiling into 0..kMaxObservations and stores up to it, with the repeat on top. The capacity tests then run under a kTestCeiling of 5999. That keeps their generated inputs and expected values meaningful: "Exactly5999PairsFit" still fills the store exactly, and the cases above it still leave pairs out. The stored count in those tests becomes kTestCeiling + 1, the repeat included, in place of kMaxEntries, and the last entry is checked at the index just below it. The expected note changes to "obs.txt: the store holds 5999 observations; …". That works because Finish now builds the note from the ceiling in use and says "observations", not "entries".

The StorePairs comparison test needs the same care. Its third case has 6002 pairs, which went past the old store and so exercised the left-out path in both the importer and the reader. Under the real ceiling neither would leave anything out and the case would lose its point. So both calls get kTestCeiling, and both must produce the same count, messages and partial flag.

The zero-tail checks in StoresEntries no longer mean anything once the arrays are sized by the load. What matters instead is that Finish sizes the store through Data::Resize(k_). The test should pin fileJd.size() and fileMag.size() to the number of expected entries, which includes any repeat. Exact values up to N stay checked as before. PairStore's constructor now clears fileJd and fileMag so a second load starts empty. Store appends, and RepeatLast copies back() instead of indexing k_ - 1.

Edge cases: a ceiling above kMaxObservations or below zero is clamped. An empty result (k_ == 0) gets no repeat. The reserve hint in Expect is capped at ceiling + 1 so a wild size guess cannot over-allocate. A single odd pair after the store is full still counts as left out only when it is valid. That logic stays unchanged, since FinalPass keeps its branches and only routes the write through Store.

Other code depends on the fixed sizes and needs adjusting too. The night-splitting tests currently set pointCount by hand and fill arrays up to kTwoCycle and kMaxNights. They will have to call Resize and AddSecondCycle, and check that the night tables hold exactly one row per night. Any other users of kMaxEntries, kTwoCycle or kMaxNights across the project still need a look.